The Debian 13 test machine's AptInstall step should install the built package the way a user would, from a file the system can actually reach. Today the package is staged under the machine's /tmp, and apt is pointed at a relative path. Installs should work reliably whatever apt's working directory is.

Right now AptInstall copies the package into MachinePath("/tmp/<name>") and then runs apt-get install on "./tmp/<name>". That relative path only resolves if apt happens to run with the machine's root as its working directory, which is fragile. It also depends on the machine's /tmp being where the copy landed. The comment I want to write says the test's sandbox is shared with the system. So if I copy the .deb into a directory from qvtest::MakeTempDir, the same absolute path should be valid on both sides. Then apt-get can take that absolute path directly, with no "." prefix.

I keep the rfind('/') suffix, which now includes the leading slash, so it concatenates onto the temp dir cleanly. The flock on the apt archives lock, the log capture and the rc check stay as they are. It is probably worth checking whether MachinePath is still used elsewhere, and that MakeTempDir directories really are visible to the root apt process. An install of a real version through this path should succeed, with rc 0 and the log printed on failure.